The DXF reader has only been checked against small hand-written snippets. It has not been checked on drawings as real drawing programs save them: with a HEADER section, right-aligned group codes, Z coordinates and CR LF line endings. We need confidence that such a complete drawing loads whole, with every entity and the right extents, and turns into clean G-code, because users will open these files directly as G-code.

The existing MC_DXF tests feed minimal inputs, such as the LoadCadDxfRoute case that checks the "not a DXF drawing" error. A real file mixes things the reader must skip or tolerate. These include header variables, group codes padded with leading spaces, 30-code Z values and carriage returns. They also include several entity kinds in one ENTITIES section: a closed polyline, lines, a circle, an arc, a spline and an ellipse. Any one of these can silently drop an entity, shift the extents, or leak text into coordinates. I want a fixture, house.dxf in the tests' gcode fixtures folder, that looks like real output rather than another synthetic string.

The test should pin down several things. Load succeeds, and ErrorText is streamed on failure so a regression is diagnosable. The store holds 9 paths. The bounds are exactly 10 and 10 for the minimums and 93 for MaxX. MaxY gets a 1e-12 tolerance, because the ellipse or arc top is computed and not listed. After OrderPaths, RemoveClosePoints and LineDrawToGCode the program should be substantial, over 100 lines. No G-code line may contain 'n', 'i' or '-'. That catches "nan", "inf" and negative coordinates leaking from bad parsing.